Include directives in this source file are out of order. Standard headers and project headers are shuffled, with app, ports, skin and platform headers mixed together. The includes should be sorted consistently, like the rest of the codebase, so that reviews stay clean and automated formatting produces no churn.

Right now the system block lists cstdio and filesystem before array, which breaks alphabetical order. The project block has "app/main_window_shape.h" placed after the qt image cache, "ports/dialogs.h" placed before the platform/qt headers, "skin/mask_region.h" ahead of "skin/function_popups.h", and "platform/qt/qt_canvas.h" at the very end. The other files touched alongside this one are being put into the same case-sensitive alphabetical order within each block, and it looks like a formatter pass is being applied, probably clang-format with include sorting. So the fix here is to sort both blocks and keep the existing split between angle-bracket and quoted includes, rather than regroup by layer.

Reordering only matters if a header depends on something another header happened to include before it. The headers look self-contained, so I expect nothing to break. A plain rebuild of this target and its tests should confirm that, and no new test is needed because behaviour does not change.